The fitting, file-format and crystal code all sit in one flat namespace, `analysis`. That name is nearly the same as the command-line program's `analyse` namespace, and it does not show which library a type or function belongs to. A caller cannot tell that `ModelFit` or `fit_polynomial` comes from the fitting code and `CellTies` from the formats code. I want each library's code in a namespace named after its directory (fit, formats, crystal), and the program's namespace renamed so it can't be confused with them. Fitting behaviour must not change.

This file holds the cell-series fitting. It chooses a model per quantity through `fit_best_model`, `fit_length` and `fit_angle`, refits for a break search in `judge`, and exposes `measured_quantity` and `fit_cell_series`. It currently sits in `analysis` and uses names from the fitting headers without qualification: `FitOutcome`, `ModelFit`, `ModelKind`, `Estimate`, `fit_polynomial`, `fit_best_polynomial`, `model_value`, `judge_fit`. It does the same with names from the formats header: `CellTies`, `volume`, `volume_esd`. That only compiles because everything shares one namespace. The file's includes already come from `fit/` and `formats/`, and the crystal code lives under `crystal/`, so the namespaces should follow those directories.

I will move this file into `crystal` and write every borrowed name with its owner, `fit::` or `formats::`. I considered a `using namespace fit;` at the top of the namespace, which would keep the edit small. It would also throw away the boundary I am trying to draw, and it would let a future name collide silently. I can't rely on argument-dependent lookup either. `fit_polynomial`, `fit_best_polynomial` and `judge_fit` take only `std::vector`s, a lambda and plain numbers, so they must be qualified. `model_value` takes a `fit::ModelKind` and would be found by ADL anyway, but I will qualify it too for consistency. The public signatures change in the same way: `measured_quantity` returns `fit::Estimate` and takes `const formats::CellTies&`, and the header must match, including its `= {}` defaults.

`fit_einstein`, `fit_fei` and `refit_from` stay unqualified. They appear to live in the temperature-model code, which moves into `crystal` alongside this file; I still need to confirm where they are declared. `AlphaModel`, `CellQuantity`, `QuantityFit`, `SeriesPoint`, `cell_index` and `ExpansionError` belong to `crystal` as well, so they also stay unqualified.

The name `fit` is both a namespace and a member and local name here, as in `out.fit`, `f.fit`, `candidate.fit` and `o.fit`. Member access is unaffected. Where a parameter or local variable named `fit` is in scope and I also write `fit::model_value`, the lookup of a name followed by `::` considers only namespaces, types and templates. So the variable does not hide the namespace. I will still check each such spot compiles rather than assume it.

Beyond this file, I need to update the header, the temperature-model source, and every caller in the program. The program's own namespace becomes `celltrend_analyse`, so `analysis::` does not linger beside it, and its uses of `analysis::AlphaFits`, `analysis::q_a` and the other names become `crystal::` or `fit::` as appropriate. Tests that name `analysis::` need the same treatment. Some signatures grow past the line limit and need rewrapping.

Behaviour must stay identical. That covers the AICc choice with ties going to fewer parameters and then to the polynomial, the `p + 2` row minimum, the fixed-angle threshold of 1e-6, and 200 versus 40 break splits for polynomial versus Levenberg-Marquardt refits. The existing tests for `fit_cell_series` and `measured_quantity` should pass unchanged once they use the new namespaces, and a clean build across the whole project is the main check. A small test that refers to `crystal::fit_cell_series`, `fit::ModelFit` and `formats::CellTies` by those names would fix the new boundaries in place.